The filter dialog's range-check test repeats the exact wording, title and icon of the date and revenue warnings, and those warnings are already checked in TestFilterRanges. Any change to a warning's text therefore breaks two tests, and the dialog test has to read the revenue title from FilterRanges just to build its expected rows. The dialog test should keep checking what the dialog does when a check fails or passes: which check fired, how the revenue fields are cleaned, what gets written, and which tab and options are left on. It should stop checking the message text itself.

Right now rangeChecks_data carries three columns for the expected warning: the full text, the title and the icon. An empty text means the criteria pass. The revenue title comes from FilterRanges::revenueWarningTitle(), so the test includes FilterRanges.h. The date row spells out its text and title "Date range filter." inline. In rangeChecks the test compares message.text, title and icon against those columns, and buttons against Ok. It also uses title.startsWith("Date") in two places to decide whether the date check fired. When the date check fires, the revenue fields are not compared, and the date pickers are expected to be switched on.

That duplicates TestFilterRanges, which owns the warnings' wording. The dialog test only needs to know which of the two checks failed, because that decides the branches that follow. I'll replace the three columns with one string, "failed", which is "", "date" or "revenue". With that, the include of FilterRanges.h and the local revenue and critical constants go away. The struct of rows shrinks to the two ints, const char* fields and the double lowValue.

I could have kept the title column and compared only it. But the test would still depend on the wording, and deriving "is this the date case" from a title prefix is indirect. A named outcome makes the rows readable, for example "start after end" maps to "date", and lets the branches say what they mean. The other changes made alongside follow the same pattern of leaving message details to the test that owns them and noting where that test is. So a comment above rangeChecks_data pointing to TestFilterRanges fits.

I still want one link between the message and the outcome, so that a date row does not silently pass when the revenue warning appears instead. I'll keep the count check that exactly one message was raised. Then I'll compare whether the first message's title starts with "Date" against failed == "date". That is a small, deliberate leak of wording, only the title prefix. It is enough to tell the two checks apart without repeating the full text. Dropping the buttons and icon comparisons is fine, since the ranges test pins those down.

The edge cases stay as they are. In "empty low, OK", a blank low becomes 0 and the criteria pass. In "OK after a failed check", OK on an inverted revenue range must behave like Apply: one message, nothing written. In "start after end", the date check comes first and leaves the revenue fields untouched. The guard on the cleaned comparison becomes failed != "date", and the pass branch keys on failed.isEmpty(). The cleaned values and lowValue stay the same for every row, as does the rest of the failure path: m_passes is 0, "All" is off, the dialog is visible on tab index 2, optUse_0 is chosen, and the date option and pickers are on for the date case.

After the edit I'll check that nothing else in this file still uses FilterRanges or the UiServices icon values that I no longer reference. I'll also check that TestFilterRanges really covers both warnings' text, title, icon and Ok button, so that no assertion is lost overall. Then I'll run the data-driven test to make sure all five rows still resolve to the same branches.